Every thread that runs tasks has its own copy of the rule for a task's phases: begin once, step while steps answer true, end once, and only after a begin that completed. The dedicated task thread does not reliably follow it when a phase raises, and the pool worker keeps separate bookkeeping for it. One shared rule, applied the same way on every thread, is wanted.

Today TKvThreadWithTask calls TaskBegin in BeforeLoop, TaskStep in LoopStep and TaskEnd in AfterLoop, without tracking whether the begin completed. If AfterLoop still runs after a raising begin, which needs a look in TKvThread, the task would get an end it should not. TKvThreadOfPool has its own Serving_ flag wrapped in Attempt calls, clearing it before TaskEnd so an end that raises is not run again in AfterLoop. I am putting the rule in a small state machine, TKvTaskRun, with fresh, begun, stepped and ended states. Next runs the begin or a step, and Finish ends only from begun or stepped. I hold it as an optional Run_ on TKvThreadWithTask that derived threads can reach, so the pool worker drops Serving_.

In the pool, the begin now runs in the same LoopStep that takes the task. A failed begin makes Finish a no-op before the task is released, and a failed step still ends the task. Finish moves to ended before calling TaskEnd, so a raising end is never repeated. Tests should pin down four cases on both thread kinds: a raising begin gets no end, a raising step ends exactly once, a raising end is not retried on shutdown, and a normal run ends exactly once.